Choosing a category on the new fixed-bill form by keyboard is tedious because every category box takes its own Tab stop. The category group should be a single Tab stop that scrolls into view when reached, with the arrow keys moving through the categories and choosing one. The test for paying and unpaying a fixed bill must follow this behaviour.

Today the test reaches the "Casa" box through `focarPorTab("categoria_Casa")`. The comment says each box is reached with Tab, which scrolls it into view in a 600 px window, and then chosen with the space bar. Once the category boxes form one Tab stop, Tab lands on whichever box holds focus for the group, and that need not be Casa. A helper that tabs until Casa itself has focus would probably walk past the group and never reach it, so I can't keep using it as it is.

In the test I'll read `activeFocusItem()` through a small lambda that returns the focused item's objectName, or an empty string when nothing has focus. I press Tab, up to 60 times, until the name starts with "categoria_". Then I press Down, up to 20 times, until it equals "categoria_Casa", and assert that exact name. The bounds keep a broken focus chain or wrapping arrows from looping forever, and the final assert reports where focus actually ended. The check stays the same: Casa's bottom edge must sit no lower than the top of `salvar`, which shows that reaching the group by Tab brought it into view. The comment should now say that the arrows both move to Casa and choose it, so the test no longer presses the space bar. The QML category group and the accessibility tests probably need a look too.